Presets today come from a list the host keeps beside each unit: named sets of identifier/value pairs with an optional description. Real extensions don't publish their presets that way. They offer them in their own editor, usually as a menu whose items write parameters. Because of this, choosing a preset for a render, and listing presets, misses what the unit actually provides. Presets should come from the unit's editor. A render should start from whatever parameter values choosing the preset leaves, with --set assignments applied on top. The presets listing should describe each preset in the parameters' own names.

Right now ParameterSetup::resolve takes the host-side list of HostPreset and an optional preset name. It looks the name up, throws BadInput listing the known names when the name is unknown, and maps each of the preset's identifiers to a parameter. A missing identifier is a UnitFailure. Each value goes through checkValue. After that it parses the --set assignments. The core problem is that a preset is assumed to be a static table of identifiers, but an editor preset is just an action that writes parameters, and I can't read its values ahead of time.

So resolve should stop knowing about presets at all. The caller chooses the preset in the editor first and then captures every parameter's value. For that I'm adding ParameterSetup::valuesOf, which walks the parameter tree's allParameters in tree order and records (address, value). A unit with no tree gives an empty list. resolve then takes those values as the initial writes_. The --set assignments are appended after them, so a later write to the same address wins when apply runs them in order.

I'm dropping checkValue for the preset values. They come from the unit itself, so range-checking them would mostly reject the unit's own state; --set values are still checked as before. The unknown-preset error moves out of resolve, so whatever now chooses the preset has to report unknown names; that needs a look. The header loses its UnitSource include and the preset parameters, and a Values alias replaces the spelled-out vector type. presets() in the command now builds a HostedUnit and EditorPresets, and compares the values after each choice against the defaults to describe it. The test ShiftSource factory becomes an NSViewController with a "Presets" menu, in place of its presets() override.

Tests should pin down a few things. valuesOf returns every parameter in tree order. Preset values come first in writes() and a --set for the same identifier follows them. Choosing "Ten Milliseconds" from the test editor leaves the shift at 441. --set still rejects unknown identifiers, non-numbers and out-of-range values with the same messages.